The vector tests cover growth and self-push separately. Growth is checked only with plain ints. Self-push and copying are checked with Strings, but only over four pushes, so the block moves just twice. A self-push during a real reallocation is therefore exercised only at small capacities. I want one test that pushes the vector's own previous element through many reallocations and then checks copies and moves. It should be part of a wider effort to fold overlapping test cases together.

Today GrowsOnlyWhenFull pushes 100 ints and checks two things on each push. The capacity must follow 1, 3, 7, …, becoming 2i+1 exactly when i equals the old capacity. The block pointer must change exactly then. SelfPushAndCopies pushes one String and then v[i] three times. It checks every element, then copies and moves the vector, and expects four elements in the moved-to vector and a null begin() in the moved-from one. Ints cannot show a use-after-free when a pushed reference points into the old block. Four pushes only cross a couple of reallocations. The two tests overlap while each leaves a gap.

I'll merge them into GrowthSelfPushAndCopies over Vector<String>. The first push uses a local String, and every later push uses v[i - 1]. That way every reallocation after the first push, up to the 100th element, is a self-push whose argument lives in the block being replaced. The existing capacity and block-move expectations stay as they are. Every element must still read "/tmp/a". After that, the copy and move checks run on the full vector, so moved.size() becomes 100. Changing copy[0] must leave moved[0] intact, and v.begin() must be null after the move. This is the same folding done elsewhere in the suite, such as the SafeInteger width cases. I don't keep a separate int growth test because the String run covers growth at least as strictly.